The test-support and test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and some declarations and calls run past the column limit. Bring these files into line with the formatter. The aim is that a format check over the tree stays clean, and that later real edits don't pull in unrelated whitespace churn.

The TestLink header puts `public:` and `private:` flush left. The `waitFor` declaration, with its default timeout of five seconds, sits on one long line. The fixtures in the exchange and links tests show the same patterns: `protected:` at column zero, long helper signatures such as `login` and `linkLogin`, and long lambda bodies. The cause is probably that the tree's formatter config asks for access specifiers indented two spaces and for a column limit near 100, and these files were written without running it.

I'll apply the formatter's output rather than hand-tune the layout, so a rerun produces nothing new. This is whitespace and line breaking only. Signatures, default arguments, member order and behavior stay as they are, and one long expected-reply string literal is split by adjacent concatenation, which compiles to the same text. Nothing else needs to change. No new test is needed: the existing suites just have to build and pass unchanged, and a formatter check should report no differences.